The script command runner can drive screens, tools and the mouse, but it has no way to work a tag's property pane. Scripts need to fill in and read a selected tag's form fields, including typed values that contain '#'. Today that '#' would be cut off as a comment. Without this, pane editing cannot be exercised or checked from a script the way it can in the GUI.

Right now `ScriptCommand::Execute` cuts the line at the first '#' and splits it into words. It then dispatches on the verb to `DoScreen`, `DoTool`, `DoMouse` and the rest. I want a separate `ScriptForms` member to handle the pane verbs. It gets the document, the canvas, the host and the output stream, so it can build the same tag pane models the view uses. I'm putting it in its own class rather than growing `ScriptCommand` with more `DoX` methods, because the form handling carries its own state.

The tricky case is `set`. Its value is free text running to the line end, and a '#' inside it is part of the value. So before stripping comments, I check whether the first word is `set`. If it is, I pass the untouched line and no args. Other form verbs get both the full line and the parsed args. Tests should pin down that `set` with a '#' keeps the whole value. They should also check that a trailing comment on any other verb is still dropped, and that a blank or comment-only line still succeeds.